When hardware control is on, knob moves from the Juno-106 are written into the current preset. But any seven-byte 0x32 SysEx is taken at face value. A message with no proper end byte, a channel beyond 16, or a status byte in the value slot can still change a patch parameter. Only whole, well-formed Control messages should move knobs. The decoding rules should live in one place next to the encoder, so the two cannot drift apart.

Today midiEngineDidReceiveSysex checks three things: that messageType is 0x32, that the message is seven bytes long, and that recordControlMessages() holds. It then reads byte 4 as the patch index, rejects it at or above QZPPreset::PatchDataLength, and stores byte 5 unmasked into m_pendingKnobs. It never looks at the closing byte, the channel byte, or whether the value is a data byte. So a value of 0x80 or higher can reach the pending knob array, and that value can't be a real knob position. The handler also repeats layout knowledge that QZPSysexMessage already owns through isControlMessage and the control encoder.

I'll add a decoder to QZPSysexMessage that returns the channel, control and value only for a whole Control message. It builds on isControlMessage, requires the SysEx end byte, a channel of 0x0F or below, and control and value bytes under 0x80. Otherwise it returns nothing. The handler then needs only that result plus the existing PatchDataLength and recordControlMessages checks. Its messageType argument becomes unused, because the decoder already checks the type byte. The channel still isn't filtered beyond range, the same as today. Tests should pin golden bytes in both directions: valid messages decode to the expected fields and re-encode to identical bytes through controlMessage. A patch-type message, a missing end byte, a status byte as the value, a channel beyond 16, and a short message must all decode to nothing.